ASCII case-insensitive comparison lives in the catalog code, but the HTTP client and others need the same rule for header names and URLs. It should be one shared text helper in the platform layer, tested there on its own. The catalog's now-unused source-URL width helper should go.

Right now the catalog module defines `equal_ignoring_ascii_case` and a private `ascii_lower`. Two strings are equal when they have the same length and every byte matches after A–Z are folded to a–z, so "Ärger" and "ärger" stay different and '@' and '`' are not folded together. `name_matches` and `url_matches` depend on it. I am moving this into the platform text utilities, next to the hex-digit and blank-trimming helpers, so that HTTP code and the HTTP tests (whose header lookup folds ASCII case) can use it without pulling in catalog code. The catalog matchers will call `platform::equal_ignoring_ascii_case` and behave as before. `max_source_url_width` has no callers left that I know of, so I am deleting it and its declaration, though I still need to check the project for other users.

In the catalog test, the case-folding assertions and the width assertions go away, and `find_by_name_or_url` and `referenced_content_hashes` keep their coverage. The platform tests should pin down that folding is symmetric: multibyte Ä/ä do not match, '@'/'`' and '['/'{' do not match, strings of different length do not match, and two empty strings do match.